The set-command tests each carry their own small helpers: one turns a dotted IPv4 address into a host-order number, one hex-encodes a byte buffer, and one pulls the source address and hex payload out of a simulator "RX ..." log line. The discovery and list-behaviour tests already hold near-identical copies of the same logic. These copies can drift apart and give different answers for the same input. The set-command tests should use the same shared conversions and log-line parsing as the other LAN tests, with no change to what they check.

Right now this test file builds the expected SET datagram in SetCommandHex. It uses a local lambda that parses dotted text with sscanf into an unsigned 32-bit value, and a snprintf loop that writes lowercase two-digit hex. SplitReceived cuts a line such as "RX 10.86.1.1:50000 len=184 type=102 hex=..." into the text between "RX " and the first colon and everything after " hex=". The discovery test has its own Parse that returns endpoint, length, type and hex. The list-behaviour harness has HostFromText. That makes three copies of the same ideas, each with slightly different edge behaviour.

The shared harness now exposes HostAddress, which wraps Ipv4FromText and Ipv4HostFromNet, and Hex, which produces lowercase hex from a pointer and length. ReceivedDatagram and ParseReceivedLine have moved out of the discovery test into shared code, since the discovery test now calls ParseReceivedLine. I'll have SetCommandHex call HostAddress for the five address fields and return Hex(bytes.data(), size). That lets cstdio go. The loops will read the source and hex from ParseReceivedLine. I'd rather switch over than keep SplitReceived as a thin adapter, because the point is one parser for one log format.

One edge case needs care. SplitReceived stopped the source at the colon, so it yields a bare address. The old Parse's endpoint ran up to the next space, so it kept the port, and the discovery test compares it with LocalEndpoint values. My assertion compares against Ipv4ToText(locals[...]), which has no port. So the shared ReceivedDatagram has to offer a field holding just the address, which I'm calling source. I need to check that ParseReceivedLine fills it by stopping at the colon. Hex also differs: SplitReceived returned everything after " hex=", but the old Parse stopped at the next space. That only matters if the simulator ever puts a field after hex, and I should confirm the shared version handles a missing hex by returning an empty string. Address parsing moves from sscanf to Ipv4FromText. The host-order results for valid dotted quads should match, since the test inputs are all well formed.

Nothing else in this file changes. The offsets (102 at 0, id at 4, addresses at 12, 16, 24, 28, 32, MAC at 44) stay as they are. The five-passes-per-local-address count and the A, B, A, B ordering check are kept exactly. In the second test the per-line loop's body becomes a single EXPECT on ParseReceivedLine(line).hex.

Because these are refactors of test code, the existing assertions are the pin. Both SET tests should still pass on the test LAN with identical expected hex. A mismatch in source would show right away if the shared parser kept the port. A quick sanity check is worth adding: ParseReceivedLine on the sample line from the removed comment should give "10.86.1.1" as source and the exact hex tail.